Drawing text onto the cab view is slower than it should be. Every text item opens a fresh painter on the surface and rebuilds its font metrics from scratch, and a frame draws many labels. Text drawing should cost less per call and give the same output and returned extents.

Right now drawText fetches the cached font from fontFor, but each call builds a new QFontMetrics. It also opens a QPainter on surface_, sets the font and pen, draws at y plus the ascent, and tears the painter down again. It then returns horizontalAdvance and height. With many labels per pass, the painter begin and end plus the metrics construction add up. I will cache the metrics per point size next to the fonts map. I will also keep one long-lived QPainter member that begins lazily on the first text and stays active across later drawText calls.

The catch is that an active painter must not stay open while the surface is used another way. loadSurface refills or rewrites surface_, and compose reads it. So both must end the painter first, and that check belongs before their early returns. I probably also need to look at any other place that touches surface_, and at destruction order. The header needs the QPainter and QFontMetrics includes. A test should check that the returned extents and pixels match the old per-call painter. It should also check that text followed by loadSurface or compose produces a correct frame.